The check for a new fixed address is written twice: the command-line tools and the settings page each judge the address and ask the network in their own way. They should share one review so both sides reach the same findings and verdict.

Today `ReviewAddress` is in the CLI layer and takes a `const CliContext&`. It uses only `context.interfaces` and `context.probe` from it. That tie to the CLI is the only thing that keeps the settings page from calling it. The page has its own version, which finds the interface, picks the MAC and decides when to probe on its own terms. Building a `CliContext` inside the GUI would drag CLI types into the pages. So I'm moving the review into operations, in the plain `tamberlyx` namespace, and having it take the `InterfaceNetwork*` and `AddressProbe*` directly. The local `SamePlan` helper can give way to `==` on the optional plan, which the page code already relies on.

In `ApplyCommand::ReviewAddresses` this means a new include path and passing `m_context.interfaces` and `m_context.probe`. How the callback counts down `m_reviewing` stays the same. The device command needs the same call change, and other CLI users need the include switched. A null probe or null interfaces must still give findings without asking the network, and `done` may still run before the call returns. Tests should pin down two things: an unchanged address, mask and gateway gives an empty review, and a CLI apply run produces the same findings as before.